The n-gram viewer does its own row work. It decides which rows pass the display filters, sums the shown frequency, and formats measures and n-gram text. It even borrows the cluster viewer's filter helper to do this. That logic belongs with the n-gram engine, so it can be tested without widgets and reused. The engine now holds results column-wise rather than as generic row lists. The viewer should take the kept rows and page cells from the engine and keep showing exactly the same table.

Right now `updateResultsWindow` walks `m_result->rows`. It builds each row's slot values with `slotValues`, drops nulls, and hands the rest to `cluster::clusterPasses`. It fills a `QVector<int> m_shown` and a separate `m_shownFreq` by reading the "freq" column through `columns.indexOf`. The header also exports `measureText`, `slotValues` and `ngramText`, which are pure formatting helpers with no reason to live in a UI file. The engine side now stores rows column-wise, with accessors like `freq(row)` and `slotType(row, x)`. That means the `columns.indexOf` lookup the viewer relies on no longer fits.

I'll have the viewer include the engine's `ngram_view.h` and hold a single `KeptRows` value in place of the index vector and frequency pair. One call, `filterRows(m_result->rows, DisplayFilters::fromSettings())`, replaces the loop. `clear_view` resets it with `m_shown = {}`. `shownRows()` now returns `std::vector<int>` from `m_shown.rows`, so any callers or tests that expect a `QVector` probably need a look. The three formatting helpers and the local `normalised`/`rowPasses` go away. This also drops the includes for the cluster viewer and `QLocale`. I'm not keeping thin wrappers in the viewer because they would just duplicate the engine and invite drift.

Behaviour has to stay the same. Open slots (null types) take no part in filtering. Measures print in shortest round-trip form with ".0" after whole numbers. Normalised frequency is 0 when the base is 0. Tests should pin the kept indexes and the shown frequency sum under filters that touch only closed slots, and check that the cell text matches what the viewer showed before.